The HTTP client should refuse a URL whose port is above 65535. Today the port may be cut to 16 bits and quietly reach some other port. It should also refuse URLs with any control character, including DEL and tab, not only CR and LF. Such requests should return empty data and send nothing.

The FailuresGiveEmptyData test already expects "http://127.0.0.1:99999/x" to fail, but that proves little. If the port is truncated to 16 bits, 99999 lands on some unused port and fails anyway. So I build the port as 65536 plus the test server's own port, read from VANTRELL_TEST_HTTP_PORT. If any code path keeps only 16 bits, the request reaches the live server at "/plain". The existing check that serverLog() is empty then catches it, as does the expectation of an empty body. The port parsing probably still needs a range check so this passes.

NoHeaderInjection covers only "\r\n" and "\n" in the path. DEL (0x7f) and tab are control characters too, and a filter that only checks bytes below 0x20 would let DEL through, while one that checks only CR and LF would let both through. I add both, each expecting empty data. The URL validation needs a look to confirm it treats the whole control range, including 0x7f, as invalid.